Tests can ask about single menu items by id, but cannot see the menus as the user does: the menu bar and each popup under it, with their item texts. That view is wanted so tests can check the menus level by level, for example that no two items in one menu share a key letter.

Today the introspection code answers per item. MenuText, MenuState and MenuHasCheckBox each take an item id, so nothing reports which items sit together in one menu. A check such as unique access keys needs exactly that grouping, so I add a function that walks the live Qt menus. For each top-level QMainWindow it collects the bar's actions as one level, then recurses depth first into each action's submenu. It keeps the raw text with its "&" and skips separators. I walk the real QActions rather than building from item ids because the grouping is only present in the widgets.

There are edge cases. I test menuWidget() before calling menuBar(), because menuBar() would create an empty bar on a window that has none. A popup made only of separators still adds an empty level. A test should pin the order, bar first and then its popups, and show that the "&" survives and separators are dropped. The declaration and its comment go in the header next to MenuText.